a.int accepts a string with a zero byte in it as if the number ended there, so "12" followed by a zero byte and more text parses as 12. A zero byte in a script's string should count as a bad character, and the call should fail just as it does for any other bad character.

a_int hands parse_integer a copy of the text along with its size. The parse stops at the first zero byte, so whatever follows that byte is never looked at. A status of zero then means success even though the string goes on. The cleanest fix is to leave parse_integer alone, since other callers may depend on its behaviour. In a_int I will search the original text with memchr across its full length. If a zero byte turns up and the parse did not already report a positive status, I will report that byte as the bad character: a status equal to its 1-based position, and a sign of 0, which matches what the sign comment says a bad character reports.

I keep a positive status as it is, because that is a bad character found before the zero byte. A non-positive status is success or probably some other failure, and in that case the zero byte takes priority. The position is a size_t, so I clamp it to INT32_MAX before narrowing. I need std::min, which means including <algorithm>. The existing status != 0 check then pushes nil. Tests should cover a number followed by a zero byte, a lone zero byte, and a string where a bad character comes before the zero byte, and check that the earlier position is the one reported.